When the command-line tool's standard output cannot be written, the tool still exits as if everything worked, and the list it printed may be cut short with no word about it. This happens with a full disk, a standard output the shell closed, or a stream already in error. Whatever the command, a failed write of the list should be reported on the error stream with the system's reason, where known. The run should then end with at least status 1, so that scripts never take a truncated list for a complete one.

Today RunCli handles every command itself. Some paths end by writing lines to `out` and flushing it, then returning PrintMessages' status. Others, like `controls`, return early. None of them looks at whether `out` went bad. A failed write just leaves the stream's badbit set and is ignored. Checking at each return point would mean touching every branch and missing the next one someone adds.

So I rename the existing body to RunCommand inside the anonymous namespace and make RunCli a thin wrapper. It runs the command, flushes `out`, and returns the status if the stream is still good. Otherwise it reports the failure. The stream itself carries no errno. So when `out`'s buffer is a DescriptorOutput, which main now builds over STDOUT_FILENO (or -1 when stdout was closed), I dynamic_cast the rdbuf and ask it for Failure(). An empty reason falls back to a plain "the output cannot be written", and a non-empty one is filled into the "%1" variant. A successful status is raised to kExitMessage, and a usage error keeps its higher status. The header comment needs to say this.

One side effect has to go. PrintCsv streams a file's rdbuf into `out`, and inserting a streambuf that yields no characters sets failbit on `out`. That would turn an empty CSV into a false write failure now that failbit matters. I peek first and skip the insertion at EOF. The tests should run each kind of command (samples, report, inverse, csv, --help, controls, csv spectrogram on a file) into /dev/full and into a -1 descriptor. They should expect status 1 and the matching system reason on `err`: "No space left on device" and "Bad file descriptor".